When coins are added, the list reads only the rows whose row numbers come after the last one it already holds. That breaks whenever the last row number is 0 or negative: the read then takes every row again, so existing coins are listed twice. It also cannot tell "every row" apart from "after row 0". Added coins should be listed exactly once whatever the row numbers are, including 0, negative numbers down to -2^63, 2^63-1 and an empty table. Tests should also set the reader count and threshold per read, instead of through process-wide switches.

Right now readPieces, readListing and readAddedInto take `qint64 after` and test `after > 0` to decide whether only the later rows are wanted. So 0 means two things: "every row" and "after row 0". Any negative value is silently treated as "every row". If the table's last coin sits at row 0 or below, which SQLite allows, readAddedInto reads the whole table again and merges it into `kept`, and every coin shows up twice. The clamp `first = qMax(first, after + 1)` and the extra `_rowid_ > ?` bound also apply only when after is positive, so the bug covers the range, the count and the statement together.

The fix is to make "no lower bound" a state of its own: `std::optional<qint64> after`. No value means every row, and any value, 0 or negative, means strictly after it. The early return for `after == max` stays, since no row number lies above it. That also keeps `*after + 1` from overflowing when the parameters are bound.

The other thing I want gone is the testing hook. parallelThreshold() reads an atomic `testThreshold`, and readRows adds into a global `rowsReserved` that tests drain with takeRowsReserved. That is shared mutable state between tests, and it leaves the reservation logic reachable only by running whole reads. I'll carry the threshold next to the thread count in a small `Readers` struct that defaults to ParallelThreshold and 0 threads. Then a test passes its own threshold per call. I'll move the range query and the bounded count into `rowsToRead`, which returns first, last, rows, and whether the rows were all counted. I'll move the per-piece room into `reservedRows(there, pieces, piece)`. Both can be tested directly. MaxRowsReserved moves to the header because tests need to reason about dense versus sparse spans.

Edge cases need care in reservedRows. The span `last - first + 1` computed in quint64 wraps to 0 when the rows run from -2^63 to 2^63-1. That case has to count as not dense, and in rowsToRead the width check then counts every row, so allCounted is true. With a single reader the room is the exact count when every row was counted, and the span otherwise. This is what readHere computed before as `rows < threshold || !dense ? rows : width + 1`. With several pieces a dense span caps each piece at MaxRowsReserved. A sparse one caps it at twice its share of the counted rows, as mostReserved did. An empty or exhausted range reserves nothing. The "database cannot be read" case still returns nullopt once, without asking again.

Callers have to follow. read(), readListing and readAddedInto take Readers and the optional. The coin store's observer, which reports where the added rows begin, probably has to hand over an optional too, with no value when the table was empty before. That still needs a look. The test file's threshold shrink can grow now that the threshold is per read rather than global: 4, or 16 under a sanitizer. The tests build `Readers{threads, Threshold}`.

Tests should pin down several things. Coins added after a last row at 1..100, at 10^15, at 2^63-1, at -2..0, and at rows down to -2^63 are each listed once and in order. A read into an empty table with no `after` gives every row. rowsToRead counts up to the threshold for dense spans and counts every row for sparse ones. reservedRows gives the expected room per piece, including the wrapped full span. The reader-count tests should still pass once they set the threshold explicitly.